Index files need to be replaced all at once, so that a crash or a full disk never leaves a half-written file at the path. The replacing-file class is declared for this, but nothing implements it yet. It must leave the old file untouched on any failure and clean up its temporary file. A rewritten file should keep its permissions, as if it had been edited in place. Many small field writes should not each cost a system call.

The class today is only a public interface. It has a constructor taking the path, a destructor, Write and Commit, and no state behind them, so I have to choose what it holds. I open the temporary file beside path with O_CREAT|O_EXCL, named from the pid and an atomic serial, so two writers in one process never collide. A name that already exists is skipped, for up to 100 tries. I use raw file descriptors rather than stdio or streams because every step needs its own errno. The first failure is remembered with its step name and reason, and Commit prints one line of the form "[ERROR] Failed to <step> <path>: <reason>". If the target is a regular file, I copy its mode bits onto the temporary file with fchmod. A missing target keeps the default creation mode.

For speed, Write gathers bytes in a buffer that holds up to 1 MiB and drains it when the next piece would overflow. A piece that is larger than that goes straight out. WriteOut retries on EINTR and treats a zero-byte write as ENOSPC. Because of buffering, an error can first surface at Commit, and the header comment says so. Commit drains, fsyncs, then closes, checking close's result because some file systems report write errors only there, and then renames. Any failure discards the temporary file. Tests should pin down that permissions carry over, that a failed write or commit leaves the original file's bytes and no stray temporary file, and the wording of the error line.